The code that talks to a live Modbus device lives inside the command-line layer and is tied to it, although a window should be able to use it too. It should become a layer of its own that the command line only uses. Read also needs an option that prints each request and answer on standard error.

Today the parsed Invocation keeps an optional Connection, and EndpointOf returns an optional TcpEndpoint. Both types come from the CLI's own device header, so anything that wants to reach a device has to pull in the command line. I am moving Connection, TcpEndpoint, SerialLine and the related types into their own device namespace and header. This header then includes that device header and names the types with the device:: prefix. I could add using-declarations in cli to keep the old short names, but spelling out device:: everywhere makes it clear who owns these types. The tests and the parser need the same renaming, and any remaining users of the old header still need a look. The verbose flag goes on the Invocation itself rather than in Options, because it describes this run and not the values.

While I am in connectionOf, I am splitting the usage errors. Giving both --host and --serial now gets its own message instead of "read needs …". The verb is passed in so the missing-device message names it. A serial unit 0 is a broadcast that no device answers, so I refuse it, while unit 0 over TCP stays valid. The tests should pin all three of these cases.